kolvane-cli accepts bad filter values without complaint. `--level a:b` or `--level :` parses as 0:0 and quietly hides every row. `--from`/`--to` accept "2024/6", "2024/0" or "2024/13", which are not the start of any real time. These values should be usage errors, and each message should quote the offending text. The archive window should report a bad From/To in the same words. The help text should say exactly what each option accepts. It should also document that control characters in messages are escaped, and that two outputs of one run aimed at one file are a usage error.

Today ParseLevel checks only that there is exactly one colon. It then hands each side to ReadNumber, which by its own contract turns any text that is no number into 0.0 and never reports anything. So "a:b", ":" and "-80:" all become a valid-looking range, and "-80dB:-60" reads as some number without complaint. For the dialog's edit boxes that forgiving reading makes sense, but on a command line it turns a typo into an empty table with no explanation. The existing test even pins "abc:5e1" down as 0:50, so I have to replace that expectation rather than keep it.

I don't want a second number parser in the CLI, because the dialog and the CLI should agree on which forms count as numbers: sign, digits, fraction, exponent, infinity for values out of range. Instead I'll have the decode layer expose ReadWholeNumber. It answers whether the whole text is one number in ReadNumber's form, with nothing around it, and gives the same value ReadNumber would. ParseLevel then fails if there is no colon or either side isn't whole. A second colon lands inside one side and fails there, so the separate two-colon check goes away. The message quotes the range, so the user sees exactly what was rejected. The L>H check stays as it is.

For times, the shape check in IsTimePrefix only compares characters against "0000/00/00 00:00:00". "2024/0" passes because it is a digit where the form has one. The fix belongs in CArchiveFilter, because the archive window uses the same check. The prefix must end exactly at the end of a field, and each whole field must be in range: month 1–12, day within that month including 29 February only in leap years, hour 0–23, minute and second 0–59. "2024/06/" ends on a separator and is rejected, and so is an empty value. I'll move the message into a TimeError(name, text) function so the CLI's "--from" and the window's "From" share wording and both quote the text. Check() uses it too, so the two old slightly different strings disappear. TimeValue in the CLI just throws whatever TimeError returns.

The help strings need to follow the new behaviour. `--level` should describe what a number looks like. `--from` should say that the value ends after a whole field and list the ranges, with 2024/6, 2024/0 and 2024/13 as error examples. The footer should mention the \xNN escaping of control characters, and that two outputs of one run pointing at one file are a usage error reported before anything is written. Those last two behaviours are probably implemented elsewhere. Escaping usage errors themselves belongs here, though: a quoted bad value could carry control characters. So I'll add UsageErrorLine, which runs the reason through PrintableText from the log-table header and wraps it in the usual "kolvane-cli: … (see kolvane-cli --help)" frame. The callers of that line still need a look.

Tests should cover the usage failures: letters, a lone colon, a missing high side, a unit suffix, a blank before the colon, and an exponent without digits, each checked for the quoted value in the message. Under the archive build they should cover a one-digit month, month 13, a field cut short, hour 24, and an empty --from. The positive test should use "-1e400:+5e1" to show that infinity and an explicit plus still parse.

The dialog test should type "2024/6" and compare the count line to the exact shared "From wants…" message, with the rows left unchanged.